The tests for the balance-certificate CSV parser and the specific-account parser both check the same structural rules: empty kind beats a later wrong kind, a later wrong kind beats an earlier wrong column count, a wrong column count is reported, and parsing stops after the 10,000-record limit. Each file writes these cases out separately, with its own codes and messages. I want those shared rules checked once for both document kinds. The certificate's own test file should keep only what is specific to the certificate. Then the two parsers cannot quietly drift apart in their tests.

Today the certificate test file's ChecksKindAndColumnCountOnly test mixes two things. One is the certificate-specific fact that no value is compared across records. The other is the structural cases the certificate shares with the specific-account parser. For the certificate those are an empty kind reported as HCD6133E, a later wrong kind as HCD6134E, and a wrong column count as HCD6029E. The file also has its own StopsAfterTenThousandRecords test. It expects ReadData to return 1 when only an empty line follows kMaxRecords records, and 0 with HCD6019E when content follows. The specific-account file carries the same ordering and limit cases with its own codes, HCD6070E and HCD6071E, and column count 198. It covers more limit tails, such as a line of blanks and a one-column line.

My plan is a single table of kinds in the specific-account test file. Each entry holds a factory returning a CLCAccCsvAccReport pointer, the code written into column 1, the form kind passed to ReadData, the column count, and the two kind messages. The shared cases then run for both parsers. The certificate's entry is constructed as a CLCAccCsvAccReportCob, probably returned as its base, so that file needs the extra include and memory. I prefer this to copying the richer limit cases into the certificate file, because the duplication is the actual problem.

In the certificate file I keep the well-formed and differing-values cases, add a comment pointing to where the shared checks live, and rename the test to ComparesNoValueAcrossRecords. The existing record-count assertion of 2 still holds for both remaining cases. The shared tests must pin down each kind's own codes and column count, so a mix-up between kinds fails. They also need to check the limit behaviour for every tail on both parsers, including the stored-record count at kMaxRecords.